The cockpit HUD needs a grid overlay body for its step-based display, but the cockpit system never resolves that body when it is created. So the grid cannot be drawn consistently. The cockpit should look up and keep the grid body at creation, as it already does for the dust effect.

INS_CreateCockpitSystem resets the block's status flags and crosshair, then resolves the dust body once with B3D_GetBodyID using a literal path, and stores it in dustBody. There is no equivalent handle for a grid body, so HUD step code that wants to render a grid has nothing cached to use. I'll add a gridBody field to CockpitSystem and fill it at creation, next to dustBody. Resolving it once here avoids a lookup every frame and keeps body handles in one place.

Unlike the dust body, I'll take the path from an INS_GRID_BODY constant defined in cockpit/hudsteps.h and include that header here. That way the HUD step code and the cockpit share one definition rather than two copies of a literal. The struct declaration needs the new member, and callers that draw the grid should read block->gridBody. It still needs a look what B3D_GetBodyID returns for a missing asset and whether drawing code guards against that. A test should confirm gridBody matches a direct lookup of INS_GRID_BODY after creation.